When a message dialog is destroyed without the learner answering it, for example because the main window closes under it, the page's promise for that dialog never settles. The heap-allocated reply also leaks. Every message dialog should settle its promise: true when dismissed, and a refusal when the dialog goes away unanswered.

Today `message_dialog` passes a `new Reply` to a plain `g_signal_connect`. Only `on_message_response` takes ownership of it, through a `unique_ptr`. That handler destroys the dialog and then calls the reply. If "response" never fires, nothing frees the Reply and the page's call hangs. The reply side now wraps each message in a shared slot whose destructor answers with a refusal when it is dropped unanswered. So destroying the Reply is enough to settle the promise. The Reply's lifetime should follow the handler, not the response.

I'll attach the Reply with `g_signal_connect_data` and a destroy notify that deletes it. GTK then frees it whenever the dialog, and with it the handler, goes away. The response handler must answer first and destroy the dialog after. Destroying the dialog runs the notify and frees the Reply, so calling it afterwards would read freed memory. The slot answers at most once, so its destructor sends no refusal after a real answer. A test should check two things. A dismissed dialog resolves with true exactly once. A dialog destroyed without a response rejects with the refusal.